Several X probe tests each carry their own copy of the same small helpers. The forms test, and others beside it, define an identical "find the shown window below this one with this width" function, and some also have their own whole-window pixel grab or size lookup. They also include Xlib directly instead of through the project's wrapper header. The copies drift and clutter every test file. I want these lookups to live in one shared place that the tests use, with each test's behaviour unchanged and no name clashes in any file that picks them up.

The forms probe test defines `window_of_width` in its anonymous namespace. It walks `p.shown_descendants(form)`, reads each window's attributes and returns the first whose width matches, or 0. The same body, sometimes with the parameter called `top` instead of `form`, sits in at least four other probe test files. The list-frames test also has its own `Image` struct and `grab`, and the window-state test has `shown_of_size`. None of these differ in a way that matters, so each copy is only maintenance weight and a chance for one to drift from the others.

I am moving these lookups into a shared test helper header under tests/app and including it from each test. I'll also include Xlib through the project's `winsys/xlib.h` wrapper in place of `<X11/Xlib.h>`. The wrapper keeps the "Xlib after gtest" ordering that the existing comment asks for. The local definitions then go away. Keeping identical copies in the test files would give a redefinition or an ambiguous call once the shared header is in scope. Sharing the code is the point anyway.

Once the shared header comes into these files, some names must change. In this file the local `Ink` struct, with its pixel count, first and last rows, left edges, longest run and wide rows, becomes `FormInk`. The shared header probably brings in, or may later bring in, a type with the short name `Ink`, and a name scoped to what this test measures avoids any clash. The window-state test has the same concern and renames its `shown_popup` to `shown_popup_window`. The list-frames test moves to the shared pixel type and grab function rather than its own `Image`/`grab`. I'm keeping `read_ink` as it is because its margin and wide-run logic belongs to this test and isn't duplicated elsewhere. `ink_rows` also stays local.

The rename touches every use in the font-style test: the `std::optional` holders for plain and styled readings, the `std::function` parameter of the `styled` lambda, and the five predicate lambdas. The longer type name pushes the lambdas for styles 2 and 5 past the line limit, so they wrap. The predicates themselves must not change. That covers pixels under four fifths of plain for the first style, at least a two-pixel left-edge shift with plain's edges equal for the second, and a wide row below plain's last row for the third. It also covers a wide row strictly between plain's first and last rows for the fourth, and a span under two thirds of plain's for the fifth.

Edge cases are mostly about behaviour parity. The shared `window_of_width` must still return 0 when nothing matches and must still check `XGetWindowAttributes` before it compares widths. Callers use 0 as "not there yet" inside `eventually` loops. I still need to check that the shared header has no helper named `read_ink`, `ink_rows` or `black` that would collide with what stays local here and in the other files. I also need to make sure the build target for each test can find the new header.

No new test is needed, since this is a refactor. What should pin it down is that the existing probe tests compile with the shared header included and still pass: the font-style test's plain and styled ink checks, the list-frames band and box checks, and the window-state menu lookups. A failure there would mean the shared lookup behaves differently from the copies it replaces.